When the machine has no printer, printing a list turns into writing a PDF file, but the print dialog offers no file name. The user has to invent a path each time. The dialog should propose a sensible PDF: named after the account and placed beside it, or in the home folder when the account has no file yet.

Today DemandeImpression takes only the printer and an optional parent, and it opens a QPrintDialog straight away. With no printer installed, the QPrinter is in PdfFormat. If no output file name has been set, the dialog has nothing to offer. The caller knows the account's file and title, but the dialog function does not, so I give it an extra parameter, a proposed PDF path, defaulting to empty so existing callers stay as they are. Filling in the name should happen only when the format is PDF and the printer has no file name yet. That way a real printer is never redirected, and a file name chosen in an earlier print is kept.

ImpressionListe::Print then builds the path. The folder is the account's folder, or the home folder when myFile is empty. The name is the title's completeBaseName plus ".pdf". A test should print an untitled window, cancel through a scripted "Annuler", and check that the printer's output file is "Sans titre.pdf" in home. It should skip when a printer is installed.